When a user's find has learned a lot (200 picks, a count and words for every row), typing in the find box of a large palette is slower than with nothing learned. Typing should stay as quick for heavy users, and a benchmark should report the learned-versus-plain cost.

Today FindMemory keeps uses_ and words_ in arrival order and indexes them through unordered_maps keyed by KeyOf, a string "kind:name" built on every lookup. Layout calls WordsOf for every entry on every keystroke, and ranking probably calls UseOf the same way, so thousands of rows means thousands of string builds and hashes per key. SetWords with empty words also rebuilds the whole map after an erase. Rather than tune the hash, I will keep both vectors sorted by kind, then name, and find rows by lower_bound with no string built. WordsOf returns a string_view, so the Layout call site changes too. Restore must insert in sorted order and drop duplicates and out-of-range counts. The comment on uses() and words() must say they are now in sorted order, not arrival order.

In this test file, the filler picks for the 200- and 201-pick cases become digit texts starting at "1000", in the style of the benchmark's stored texts. They still never match "a", so the eviction cases keep their meaning: 201 picks evict the oldest and 200 keep it. The existing cases should also show that counts and words are still found after inserts in any order, and that words survive ForgetHistory. A new benchmark types into a palette with learned state and one without, paired round by round, and prints the median ratio.